The test that opens a catalogue read-only and refuses writes needs to keep simulating a version-1 catalogue. A new catalogue table now records where each archived copy came from on the phone. Without dropping that table too, the downgraded database is not a real older catalogue.

This test downgrades a freshly created catalogue by hand. Through sqlite3_exec it drops the tables added after version 1 (recording_tags, recording_notes, contact_numbers, contacts) and then sets user_version to 1. A new migration now creates phone_origins. Its recording_id references recordings(id) with ON DELETE CASCADE, and the table has its own indexes. If I leave the statement as it is, phone_origins survives the downgrade. The catalogue then claims version 1 while still holding a later table. The read-only path would be tested against a database that no real older catalogue looks like.

I drop phone_origins first, ahead of the other tables, so the drop order stays newest-first. The test still has to show that a read-only opening of an old catalogue reads what is there and refuses writes, which probably includes not running the new migration. The recording-notes test downgrades the same way and needs the same extra drop.